The `Detecteur` class mixes languages in its method names. Its resource-freeing method has a French name while the project is moving public method names to English. Rename it so the API reads consistently, and update every caller so the build still succeeds.

Today `Detecteur::liberer()` resets `m_fft`, `m_fftSceptre` and probably other analysis buffers. `initAnalyseSpectrale` calls it before it validates `nbPoints` and rebuilds the FFT, unless the parameters match the current ones and `m_fft` already exists. That early-return path skips the call entirely. The only problem is the name. I keep the behaviour exactly as it is and rename the method to `release()`. I am not adding a forwarding alias under the old name, because that would keep the inconsistency around.

The header declaration has to change along with the definition. Any other callers also need updating, probably including the destructor and any external users of `Detecteur`. I still need to search the project to find them. Comments or documentation that mention `liberer` should follow. No new test is needed. Existing tests that call the method must compile against the new name and still show that resources are freed and re-initialisation works.